A function's record keeps its parameter types and return type as plain fields, while its parameter names and defaults are already read through accessors. When a function is registered under more than one name, such as a module alias or an importing module's prefix, each copy carries its own types that can drift from the definition they describe. We want every part of the lowering (regular calls, method calls, for-loops, class layouts, float detection) to read a function's types the same way it reads its parameters. All copies of one function should then agree. Generated code must not change.

Today the call lowering reads `info->ParamTypes` and `info->ReturnType` directly as members of `FunctionInfo`, while the parameter list comes from `info->Params()` and defaults from `info->ParamDefault(i)`. So one record mixes stored data and derived views. `FunctionInfo::Of(*def, State.Signatures)` already takes the signature table, so the parameter side probably lives there and the record only refers to it. The types are the odd ones out: they are copied into every record. The test that checks a function is "one record copied whole" compares each alias copy's `ParamTypes` size and `ReturnType` text against fixed values (2 and "int32"), and that is exactly where separate copies could go stale.

My plan is to make `ParamTypes()` and `ReturnType()` accessors on `FunctionInfo`, backed by whatever store `Params()` uses. Then every alias reads from one place. I could keep the fields and try harder to copy them correctly, but that keeps two sources of truth and does not match the pattern the struct already follows. Once the data moves, `OwnerClass` is no longer assigned from `State.Signatures.Text(qualifiedClass)` in `RegisterOutlinedMethod`. It takes `Sym(qualifiedClass)` instead. I need to check that the field's type and every reader of `OwnerClass` agree with that.

In `EmitRegularFunctionCall` the behaviour must not change. The argument checks still guard on `i < info->Params().size() && i < info->ParamTypes().size()`. `RefuseStringForNumber`, `RefuseUntypedNonInteger` and `CheckIntLiteralRange` still get the same annotation. The later loop still falls back to `UINT8` past the end of the types. FlashString parameters and flash addresses still become `UINT32` on 32-bit architectures and `UINT16` otherwise. Integer arguments still go through `RefuseUntypedFloat`. At the end, a `NoValue` return emits a call with `NoneVal`, an empty return text gives a `UINT8` temp, and otherwise the temp takes the declared type. Only the way these values are reached changes.

One edge case matters. The accessors are now called many times in each loop. If `ParamTypes()` builds a fresh container on every call, the `const TypeAnnotation& type = info->ParamTypes()[i]` binding in the literal-range check would point into a temporary that is gone by the next statement. So the accessor must return a view or reference into storage that outlives the call, and I will check that in the implementation. The bounds checks also rely on `ParamTypes().size()` matching `Params().size()` for a well-formed record, as they do now.

Every other reader has to move with this: `LowerMethodArguments` and `EmitMethodCallResult` in method calls, the text-parameter check in `ForLoops::VisitFor`, `MayBeFloat`, and `DeriveClassLayout`, which reads a callee's return type. Because the member becomes a function, any reader I miss will fail to compile instead of silently reading stale data. The tests that touch these members, the whole-record test and the class-layout helpers that print `name:type` and check `Counter_inc` returning `uint16`, need the same update.

The tests should pin down that every alias of a module function reports the same parameter types and return type as the first registration. That means two parameter types, the first `UINT16` and the second a `bytearray`, plus an `int32` return. An outlined one-field mutator should still report its write-back field's type as its return. Output from existing call-lowering tests should stay identical.